When a patch runs without a journal, the reason shown to the user is fixed English text built inside the engine, so it cannot follow the chosen language. The reason should be a distinct notice whose wording comes from the same place as the other journal remarks.

Right now `Journal::Begin` fills a `std::u16string` with sentences such as "it could not be written". `FileJournalSpot::Create` writes its own wording about the folder or the byte count. `ChangeTarget` then passes that text as the detail of a single `Remark::kNoJournal`. So the words come from wherever the failure happened, and a `RemarkWords` function never gets to choose them. I'm splitting the one remark into a separate case for each reason: identity, space, room, creation, writing and durability. I'm carrying it in a small struct that holds a `known` flag, the remark, and a raw detail such as the folder or the size.

The flag keeps "no spot" distinct from a real reason. It replaces the old empty-string test, so `ChangeTarget` speaks only when `known` is set. `Remark` has to move above `JournalSpot` so that `Create` can use it. The mem test spot and the file contract test need the new signature. The remark words still need a look so that every new case has text. A test should check that a too-small room reports kNoRoom with the size as its detail.